Printing a player's history loads every look within the period into memory before any of it is written, so a very long history costs memory in proportion to its length. The history should be streamed out as it is read, without holding the whole history at once.

Today the store interface has only `Looks(uid, period)`, which returns a whole vector, oldest first. The history command takes that vector for each UID and builds one string for all of the player's looks before a single `console.Out`. Both the vector and the text grow with the history. I am making the primitive a callback, `EachLook`, that hands each look over as the statement steps through its rows. The look is valid only during the call, so the SQLite store can reuse one `Look` and its string buffers. I am keeping `Looks` as a non-virtual helper built on `EachLook`, because the report path really does need every look at once.

I am not adding an iterator type. A `std::function` callback keeps the statement's reset-on-throw handling in one place, and implementers only have to override one function. Callers have to copy a look if they keep it, and that is what `Looks` does. The SQLite store and any other implementations probably need their overrides renamed. The command should flush its text in fixed-size pieces and write out whatever is left at the end. Tests should check that the order matches `Looks`, that an empty period calls `take` zero times, and that output stays identical whether or not a piece boundary falls inside a player's history.